Opening a very large report in the preview makes the user wait until every page has been laid out before anything appears. With around 100,000 rows, which is roughly 4,000 pages, that wait is long, and the window gives no sign of progress. The preview should show page 1 as soon as the first part of the layout is ready. The page count should read "…" until the full count is known, and printing should stay unavailable until then. Navigation, including jumping to the last page, must work once the layout finishes. The pages produced this way must match those of a normal, one-go layout exactly.

Today a report is laid out with LayOutReport, which returns a RenderedReport only after every page exists. The preview is then built on that finished object. For a big dataset the user sees nothing until the whole run is over. The layout already walks band by band and page by page, so the work itself is incremental. The problem is that the API and the preview only exchange a finished result.

I plan to add a StartLayout entry point that returns a RenderedReport right away with zero pages. It would advance the layout in steps driven by the event loop, so pageCount grows and complete() turns true at the end. The preview takes that same object and reacts as pages arrive. An alternative would be a worker thread, but the data module and datasets are probably not safe to touch off the main thread, and the preview is a widget anyway. Stepping on the event loop keeps everything on one thread. It also lets a test control the pacing by calling processEvents, which matters for being able to check the "…" state at all. I have to check how RenderedReport is shared between the caller and the preview. The test holds it by const value and still sees pageCount change, so the object probably needs shared internal state.

The preview needs several pieces of care. The "Pagina" label must read "Página 1 de …" while the layout is incomplete and switch to the real total once it finishes. "Imprimir" must stay disabled until complete(), because printing a partial report would be wrong. "UltimaPagina" has to go to the true last page, which means the page bounds used for navigation must be re-read after completion rather than cached when the preview opens. Reports with grouping, like the ATENDENTE groups here, and totals that carry across pages must produce the same output whether laid out in steps or in one go. So the step boundary must not reset any running state. An empty dataset still has to work, ending with its header and totals page.

The test should build 100,000 rows and start the stepped layout. It should confirm there are zero pages before the event loop runs, then pump events until the first page appears. At that point it checks the label text, that the layout is not yet complete, and that print is disabled. After waiting for completion, it compares the stepped result with LayOutReport: the same page count, more than 3000 pages, and identical texts on the first, second, middle and last pages. It finishes by checking the final label and that "UltimaPagina" and "PaginaAnterior" move to the expected pages.